The skin generator cannot describe screens where the program draws its own controls: a button may be placed over those controls and the layout check does not complain. It also always writes into a numbered language folder, while some screens keep their files directly under graphic\<folder>\. The reader code also has to draw the background a second time to reuse it. Layout checks should catch such overlaps, and screens without language folders should be supported.

Right now the only overlap checkLayout rejects is a button overlapping an earlier button. The program also places its own controls on some screens, such as the sura labels on soraname, and nothing stops a button from landing on them. I'm adding a list of control rects to ScreenSpec and failing the check for every button that intersects one of them. writeScreen takes a language number, but every caller passes 1. I'm replacing that parameter with a perLanguage flag and a screenFolder helper, so the choice between graphic\<folder>\1\ and graphic\<folder>\ lives in one place that other code can also call. writeReaderPictures currently calls writeScreen and then renderBackground again. Returning the background from writeScreen avoids drawing it twice and guarantees both uses get the same image.

The header comment and writeScreen's documentation have to change to match. The test helper checkSkin should get matching controls and perLanguage fields, and it should check that buttons stay clear of controls, the way the soraname case with its 114 label rects does. The u8/u16/u32 helpers are being moved into the shared test header.